The test-support temporary directory helper calls POSIX mkdtemp, so the test suite cannot build or run on Windows. Alongside the Windows port of the library-loading helper, TempDir needs to create its private directory on every supported platform while keeping the same behaviour for tests.

Right now TempDir's constructor builds a pattern from fs::temp_directory_path() plus "eyehost-test-XXXXXX", hands it to mkdtemp from stdlib.h, throws "mkdtemp failed" on a null return, and otherwise stores the pattern in path_. mkdtemp is POSIX-only. The LoadedLibrary helper is getting a Windows implementation, so this file is probably the next thing keeping the tests from building there. I could wrap the body in #ifdef, but that spreads platform code through a helper that should stay portable. I would rather call a per-platform function, createPrivateDirectory, from a private header. It takes the prefix "eyehost-test-" and returns an empty path on failure, and path_ can be set directly in the member initializer.

If the result is empty, the constructor still throws runtime_error, now with a message that does not name mkdtemp. I still need to check that the destructor's cleanup works with whatever path the Windows version returns. The POSIX and Windows implementations of createPrivateDirectory, plus the build wiring that picks one, have to be written as well. A test should check that two TempDirs get distinct directories that exist and that each is removed on destruction.